Today the self weight (G_s) of a wall, basement wall or column can be stored, and printed in the input report, with a value that differs from the one the check actually uses. This happens when the weight is meant to be computed from the element's dimensions and density. It shows up with files from another program or an older one, and also after edits, a case change or replacing elements. The stored and printed weight should always equal the one the check uses. Weights the user entered must stay untouched. If opening a file corrects a weight, the project should count as modified so that saving fixes the file.

The session never brings the stored weights in line with the check. `InitElementDefaults` sets up the joint walls through `FollowIdenticalJointWalls` and then the loads. `replaceFromFile` swaps in whatever `LoadProjectFile` read. `editCurrent` and `storeEdit` copy the element, apply the edit and hand it to `takeEdit`. `setCase` only changes `Case`, and `replaceElements` assigns the new list as it comes. `ComputeSelfWeights` has its own density × gamma_f × dimensions formulas. The checks compute G_s through the helpers in core/ZunCaseSetup.h. So the stored `Gs`, `Gs_mb` and `Gs_s`, which the report prints, can drift from the weight that ends up in the trace and in N_2d.

I could make the report recompute the weight, or make the check read the stored field. Both would leave two sources of truth. Instead I make `ComputeSelfWeights` call the same helpers the checks use. I add one routine, `KeepSelfWeightsInStep`, that applies it only while `wylicz_Gs == 1`, so weights entered by hand stay as they are. It compares the three stored doubles with the new ones bit for bit and returns whether any of them changed. An exact comparison is right here, because any difference means the file no longer holds what is used.

I call it everywhere an element's inputs come into being or change. That covers a new element (after the joint walls follow, since those set the walls' sections), a loaded file before the swap, an edit copy, a case change and replaced elements. A case change matters because the case decides which dimensions count; the basement wall, for example, uses its own height. In `storeEdit` the sync runs before `FieldLeftOutOfRange`. That way a computed weight that falls out of its field's range is refused like any entered value and never silently stored.

For files, `replaceFromFile` reports through an out parameter whether any element's weight changed. `open` then passes that to `changeModified` instead of always clearing the flag, and the header comment needs to say so. `openAsUntitled` also gets the flag but can ignore it, since an untitled project counts as modified anyway. The failure path is unaffected because the sync runs only after the load succeeded.

The test should build a new element of every case and check the stored `Gs`, `Gs_mb` and `Gs_s` against hand-worked values. For walls 27 × 130 × 300 cm at rho 27 kN/m³ and gamma_f 1.1 those are 31.2741, 24.057 and 6.01425. It should also check that the trace's "G_s =" line and the report's printed weight show the same rounded value, and that N_2d of the default element is 281.2 + 31.274 = 312.4741. It would be worth also pinning down that opening a file with stale computed weights leaves the project modified, and that entered weights survive.